Many dialogs each repeat the same handful of lines to build an OK/Cancel button box. Each copy names the buttons "1" and "2" and wires them to accept and reject. The copies can drift apart, so every dialog should get identical, consistently named OK/Cancel buttons from one shared place.

Right now CPropertiesDialog builds its own QDialogButtonBox with Ok and Cancel. It sets the Ok button's object name to "1" and Cancel's to "2", then connects accepted and rejected to QDialog::accept and reject. The same block appears in the edit-comment, input-line, pick-album-page, choose-template, frame, crop and pick-photo dialogs. They already differ in small ways: this one passes plain string literals where the others use QStringLiteral, and some connect to the subclass's accept rather than QDialog's. I'll add a helper, OkCancelButtons(QDialog*), in controls. It returns the configured box so each dialog can still place it in its layout, and extra connections such as double-click-to-accept keep working.

A free function suits this better than a dialog base class. These dialogs derive from QDialog in different ways, and they only need the buttons. Each file needs the new include. A test should check that the returned box has buttons named "1" and "2", and that clicking them accepts or rejects the dialog.